Repeated connection-hunt failures (empty responses, failed identification, and anything routed through the repeating-report helper) are reported after the first occurrence exactly like a fresh, one-off error. These follow-up reports should be marked as repeats so users and the log can tell an ongoing condition from a new one.

Today every repeating condition follows the same pattern. The first occurrence only goes to the log through IfReportToLog. Every later occurrence calls the plain Report, so an ongoing hunt failure looks the same as a fresh error. This happens in three places: the ReportRepeating helper, which is keyed on CRepeatedReport::First; the empty-response branch in TryToConnect, keyed on m_Hunt.FirstEmptyResponse; and the identification-failure branch in GetConnectBaudRate, keyed on m_Hunt.FirstIdentificationFailure. I could fold the two inline sites into ReportRepeating, but their conditions come from m_Hunt rather than a CRepeatedReport, so that would not fit without more plumbing. I could also add a flag to Report. A separate ReportRepeat call is clearer at each call site.

The first-occurrence path stays as it is. Only the else branches change. I still need to check that ReportRepeat exists on both CQLRException and the hbt exception object used through the pointer in TryToConnect, and that it still reaches the user in whatever form is intended. In GetConnectBaudRate, m_Hunt.NoteCycleReported is still called after either branch. A test should confirm two things: a first failure only logs, and the second and later failures go through the repeat path rather than Report.